The FTP client only speaks plain FTP today, so user names, passwords and file contents cross the network unencrypted. Many servers offer explicit FTPS (AUTH TLS on the normal port) and some refuse plain log-ons. I want the client to upgrade the control connection to TLS when asked, in either passive or active mode, and to encrypt data connections too. When TLS is required but refused, credentials must never be sent. Certificate problems should be put to the application to accept or reject. Data connections should only be trusted if they present the certificate the control connection showed.

At present PowersockCore owns its connection as a std::unique_ptr<QTcpSocket>, and listening for active-mode data goes through a plain QTcpServer. QTcpServer's default incomingConnection creates a QTcpSocket. Nothing in the core can switch a live connection to TLS, report a handshake failure or keep track of certificate faults. Explicit FTPS needs exactly that: a plain exchange first (greeting, AUTH TLS), then a client-side handshake on the same socket. Data connections must do the same right after they open.

I keep sock typed as QTcpSocket and swap in a QSslSocket only when the session may be encrypted, reaching it through an ssl() cast. A plain socket costs less per chunk, so useTls(bool) replaces the socket only when the wanted kind differs. For active mode I add a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket, deleting it if setSocketDescriptor fails. startTls always calls startClientEncryption, even on an accepted connection, because the FTP client is the TLS client either way.

Certificate handling is split. The sslErrors handler stores the errors in tlsErrors. If trustedDigest is empty, it ignores them so the owner can decide after the handshake through the certificate callback. On data connections the FTP layer sets trustedDigest to the SHA-256 of the control certificate, so only that certificate's faults are overlooked. Handshake errors set tlsFailed and tlsFailure instead of going down the normal error path, and waitEncrypted turns them into a clear exception. Cancellation, the server closing the connection and the idle timeout each get their own messages. One edge case: a TLS peer that sends close_notify may keep TCP open (vsftpd does), so RemoteHostClosedError on an encrypted, connected socket has to count as the end of data. I also keep the resolved addresses in candidates so they can be tried in order. The FTP layer probably needs a look wherever it relies on the old error handling.

Tests should check these cases. With TLS required, a refused AUTH TLS stops before USER. A certificate with faults reaches the callback, and rejecting it ends the log-on. A data connection showing a different certificate fails. A failed handshake reports the socket's message. A close_notify without a TCP close still ends a transfer.